Several OCPP 1.6 configuration keys are handled wrongly. BlinkRepeat, StopTransactionOnEVSideDisconnect and UnlockConnectorOnEVSideDisconnect are reported as read-only, although OCPP 1.6 defines them as read-write. MinimumStatusDuration is reported writable but refuses every value. ReserveConnectorZeroSupported should be read-only. The station's operator, working from the display's admin menu or the web console, needs to set those four keys within sensible ranges. The central system must still have every ChangeConfiguration for them rejected. GetConfiguration should report read-only flags exactly as OCPP 1.6 defines them.

Today the key table makes BlinkRepeat, StopTransactionOnEVSideDisconnect and UnlockConnectorOnEVSideDisconnect plain read-only keys. MinimumStatusDuration and ReserveConnectorZeroSupported use a separate "refused" rule, which reports a key as writable but rejects every value. The test file mirrors this. Its kReadOnly set lists BlinkRepeat and both EV-side-disconnect keys. The ChangeConfiguration case list expects MinimumStatusDuration "0" and ReserveConnectorZeroSupported "false" to be rejected. Nothing anywhere lets the station's own operator set these values.

The cause is that the table has only one notion of who is writing. A key is either writable by everyone or by no one. The "refused" rule was a workaround that kept the flag honest in one direction and wrong in the other. What I need is a second axis: a key can be read-write in the OCPP sense and still closed to the central system. I am dropping the refused rule altogether. ReserveConnectorZeroSupported becomes plainly read-only, and the other four become station-only keys. The booleans use the usual Boolean rule. BlinkRepeat is an Integer from 0 to 100, and MinimumStatusDuration is an Integer from 0 to 3600. A flag on the entry marks them as station-only.

I could also keep them read-only and let the display write the database directly. I reject that because it would bypass the value checks and leave GetConfiguration lying about the readonly flag. Routing every writer through one setter that knows its source keeps a single place for parsing and range checks. The display menu and the web console then share that path. The central system's ChangeConfiguration stays as it is and simply answers Rejected when the key is station-only.

In this test file, kReadOnly becomes the OCPP 1.6 list. BlinkRepeat and the two EV-side-disconnect keys leave it, and ReserveConnectorZeroSupported joins it. I note the intent in a short comment. In the existing ChangeConfiguration table, these keys move to a group described as read-only, set at the station only, or unknown. I also pick values that would be valid if the source were allowed: MinimumStatusDuration 10, BlinkRepeat 3, and false for both disconnect toggles. That way the rejection clearly comes from the source and not from the range. The read-backs stay at the defaults, 0, 0, true and true.

A new test sets these keys through the setter with ConfigSource::Station. It should pin down that valid values are accepted and read back. StopTransactionOnEVSideDisconnect false comes back as "false", and Unlock accepts "0" as false. It should also pin the edges: "maybe" is rejected for a boolean, BlinkRepeat 101 is rejected while 100 is the top, and MinimumStatusDuration 3600 is accepted while 3601 is not. After a rejected value, the previous value must remain. The stored columns should be checked too, with "0" for the boolean and "3600" for the duration, so the write really reaches OCPP_Configuration.

After the station has set BlinkRepeat, a ChangeConfiguration from the central system must still be rejected and leave the value at 3. The read-only query should report BlinkRepeat as writable and ReserveConnectorZeroSupported as read-only. Elsewhere, the display admin tests probably need updating: BlinkRepeat and MinimumStatusDuration now succeed there, and the two toggles need their own keys on the admin page. I should also look at whether the web console's configuration editor needs to pass the station source when it writes these keys.